Today, while an outbound call is being set up, the actor blocks on the dial. Nothing watches for the far end hanging up until the call connects, and ringing is only reported after the dial returns. The dial should run alongside the actor. While the call is being set up, the remote hang-up watcher should already be listening, and it should carry on into the connected call. The inbound-invite wait should stop during setup.

At present a Dial runs inside the actor. The watcher test OutboundRingingStartsNoWatcher pins down that setup starts no WaitForRemoteHangup at all: the dial script returns RemoteRinging automatically, the invite wait is abandoned, and the remote hang-up count stays at zero. Because the actor reads nothing while it dials, a BYE from the far end during setup has no listener. Ringing also reaches the core only once the whole dial has completed. Since the dial now runs beside the actor, the hang-up watcher can start as soon as the dial begins. A new INVITE arriving then is refused at once rather than queued behind the dial.

I'll rewrite the test so the dial is gated. The test should check that the invite wait is abandoned and that a WaitForRemoteHangup is requested before any reply. It then drives ringing through dial->ringing() and expects the "Ringing" state, and answers with RemoteAnswered. After that it checks that the same remote-bye watcher is not abandoned, with one WaitForRemoteHangup in total and still one WaitForInboundInvite. That shows the watcher keeps its epoch into the connected call instead of being restarted. The core-handle tests that used a gated Dial to keep the actor busy now have to use a gated Hold on a connected call instead.